When the traffic log's file is deleted, renamed or emptied while logging runs, or the disk fills up, the user is not told what happened, and the writer only stops or goes quiet. The log should follow such changes and wait for room on a full disk. Each event should show in the list as a notice, so the user knows why entries went missing or paused.

The writer header declares the writer's options, memory target and error reporting. The file handling sits in a local LogFile class in the implementation. It opens with O_NONBLOCK, accepts only a regular file, and reports failures in the system's words. Nothing watches the path after it is open, so a deleted or renamed file keeps taking writes that nobody sees. A full disk probably ends in error(), and TrafficLog emits stopped(). I am moving the file handling into a separate TrafficLogFile that knows these events. The writer's job is then to carry them from its thread to the window.

I use a pull model, takeChanges(), with a Change made of TrafficLogFile::Event and a reason string. I prefer it to a signal from the writer thread because TrafficLog::check() already polls error(). It can drain the changes there and emit noticed(). Because the window may not be asking while it is held up, publish() keeps only a bounded number (kMostChanges) and drops the rest. A full disk is retried every kRoomRetry. Tests should pin down that each event arrives once and in order, that NoRoom carries the system's reason, and that the queue stays capped.